Awards in the award list carry an id, title and description, but no badge picture. Each award should name the picture to show for it. The content check should report awards that name no picture, and it should require the named pictures to exist, so broken award data is caught early.

Today TAwardList::setup reads only the id, title and description line numbers for each award from the data file. checkContent walks the awards only to find the highest text line used, then asks for that many lines of text. Nothing ties an award to an image, so the UI has no badge to draw. I'll read a "picture" string per award through awardKey(k, "picture") into award.picture. The award struct probably needs a new string member, and that has to be checked where it is declared.

In checkContent, the per-award loop needs a body block, because it now does more than scan line numbers. An empty picture string gets reported with check.problem as "names no badge picture", with the key given so the author can find the entry. A non-empty one goes to check.needPicture, so a missing file is flagged the same way as other asset references. Setup does not validate the picture itself and leaves that to the content check. A test should cover an award with no picture key and an award that names a missing picture.